When the precipitation-correction section cannot open or close its control file, the fatal message only says "error opening" or "error closing" and gives the path, with no hint of why it failed. Users need the system's reason, such as a missing file or denied permission, in that message. The other meteo readers should report the same way.

Right now precicorrclass::read_section calls fail_fatal with codes 28 and 11, a prefix, and control_path. Nothing else goes into the message, so a missing control file, a permission problem and a failed flush on close all read the same. The cause is left in errno by open_control_file or by fclose, and that is the value to report. I will extend the two calls to pass errno_text(error) as well. It is the helper the other meteo readers use for the same fix.

I take errno into a local straight after the failing call and before anything else runs. Building the message can call into the library and overwrite errno, so reading it inside the fail_fatal argument list is risky. That is why the single-line ifs become braced blocks. The change also needs <cerrno>. meteointerpol::read_section already has the identical change, so the two sections match. A test should pin down that a control path that does not exist gives error 28 with the system's reason text after the path.